The post-process passes and the ambient particles program each define their own small "uniform location plus value" holder, with different member names. I want one shared type, used by every program, so the render code stops carrying duplicate definitions that can drift apart.

Right now the post-pass header declares PassUniform, holding m_location (which stays -1 until built or when the compiler drops the uniform) and m_value. Next to it sit the UploadUniform overloads for float, int, bool (sent as 0 or 1), vec2, vec3 and vec4. The ambient particles header has its own CachedUniform with the same shape but named location and value. The better move is a shared render/CachedUniform.h that both headers include. It keeps the m_location/m_value spelling, because Locate writes m_location and effect attributes register on m_value directly. Renaming the particle struct to match the post passes touches less code than the other way round.

Every use has to move with it: member declarations, the UploadAll loops in the colour grading, distortion and VHS passes, Locate, m_regionUV, and the LUT generator's m_lumaProfile. The upload overloads probably belong in the new header too. The particle code that reads .location/.value still needs checking. The VHS attribute registration computes offsetof(…, m_value) and sizeof as the stride over m_floats, so a test should confirm those offsets still land on each float's value. It should also confirm that a -1 location uploads nothing.